The Windows archive-worker kill test fails under Wine. If the worker is killed while it is still starting, it can keep its end of the pipe open. The caller then only gives up after ten seconds without progress, so the test's 5-second bound on how fast the caller notices a dead worker is too tight. The test should allow for this while still failing on a caller that hangs.

Separately, the "old archive or new one" counting is duplicated across tests and should be shared.

The WindowsArchiveWorker test kills the worker at each of kPoints + 1 points. It waits up to 60000 ms for the caller to finish and expects the time from the kill to the caller's end to be under 5s. Under Wine, a worker terminated early in its startup can leave its pipe end open. The caller then does not see EOF, and it only stops after its ten seconds without progress. I'll raise the bound to 12s. That covers the ten-second give-up plus some slack, but still catches a caller that would sit out the full 60-second wait. The "at once" message no longer fits the looser bound, so I'll replace it with a comment that explains both the normal case and the Wine case. I won't split the bound by platform or try to detect Wine. A single bound is simpler, and it still proves the caller is not stuck forever.

The loop's body has the same old-or-new tally that the LmpqapiWriters strike test has: read the archive, count olds if it matches kFiles, otherwise expect it to equal updated and count news. I'll move that into a small OldOrNew struct in the shared MpqFiles helpers, with a Count method. Because Count calls EXPECT_EQ, that file needs gtest included. A failure inside Count reports the helper's line, but the SCOPED_TRACE in each loop still shows which point failed. Both tests keep the final check that olds and news are each above zero, with the same message.